The expense form is too forgiving about the amount a user types. Text that is not a clean number can still be read as some value and saved. Only a whole, positive money amount should count. Anything else should get the "amount above zero" warning instead of being quietly turned into a number. Other forms are being made equally strict.

Today `buildExpensePayload` turns the typed amount into a `Json` string and passes it to `readExpenseAmount`. The save check in `saveExpense` does the same and only asks whether the result is above zero. That reader is built for values coming back from the server, so it is probably lenient about what it takes from a string. Typed text that is only partly numeric may slip through as a number. I want the form to use the shared typed-number reader, which is what the discounts, coupons, transfer and leave forms are moving to, with the `kTypedPositiveMoney` rule.

I'll add a small `typedExpenseAmount` helper that returns an optional. The check and the payload then read the text the same way. `saveExpense` refuses whenever the helper gives nothing, so the old `> 0` test goes away, because the rule's name suggests it already requires a positive amount. That is worth confirming. The payload falls back to 0.0, which only matters if it is built without validation. I'm leaving `readExpenseAmount` alone for server rows. Tests should pin these cases: a clean amount formats to two decimals; junk, trailing characters, zero and negative values are refused at save; blank text is refused.